The Modrinth records header declares several one-line serialize_* wrappers that just call to_compact, one per result type. They add surface without adding meaning. Callers and tests should call to_compact directly, so there is one obvious way to write a record's compact JSON.

In the Modrinth records header, serialize_modrinth_search_result, serialize_modpack_install_result and serialize_content_install_result each forward to to_compact and do nothing else. The same pattern appears in the server catalog, server status, cloud skins and social headers, so I'm dropping the unused aliases there too. I'm leaving a wrapper in place where something probably still depends on it, such as serialize_direct_server_status and serialize_pellux_user_result; those still need a look. Replacing every wrapper with a generic alias would only move the clutter, and to_compact is already the shared entry point.

Every caller must switch to to_compact. That covers the record tests and the content, search and modpack tests. Call sites that relied on brace-init against the wrapper's parameter type, like serialize_modrinth_search_result({}), must now name the type, as in ModrinthSearchResult{}, because to_compact is a template and can't deduce a type from a bare initializer list. The expected JSON strings stay the same, and they pin down that the output is byte-identical.